Replacing the message history's contents from a fresh list of entries should not disturb a history view: which groups are expanded, the current entry and an editor open on an entry that is still there should all survive. Today the model can only add entries or remove rows, with no way to reach a given state gently.

Right now the history model offers addEntry, removeRows, a copying entries() and contains(), which compares target, label and packet text. To bring it to a wanted list I would have to clear it and add everything back, or reset it. Either way every row is removed and reinserted, so persistent indexes, expansion and editors are lost. I want a setEntries(wanted) that works group by group. Entries matching at the start and at the end stay where they are, with the same rows and the same HistoryEntry pointers. If the remaining middle run has the same length and differs only in labels, it is relabelled in place and dataChanged is emitted. Anything else in the middle is removed and then inserted. Missing groups are inserted at their key position. Groups are never removed, just as removeRows never removes them. A general LCS diff would move fewer rows, but prefix and suffix matching fits the usual single, local edit and keeps the code small.

Edge cases: a present group that gets no wanted entries ends up empty but stays, a brand-new group is inserted in one step, and wanted entries are grouped by target whatever order they arrive in. I will return each wanted entry's address in wanted's order, and add entryAddresses() so tests can check that addresses stay stable. Reading and writing of `history` elements probably belong next to HistoryEntry, as free functions that work on plain lists, and the model's loading path needs a look to match. Tests should pin down that the prefix and suffix addresses are unchanged, that a pure relabel gives only dataChanged, that the row of a new group is right, and that an emptied group remains.